The platform file-system interface is gaining operations: preparing a new file to replace an existing day file, making a folder's contents durable, listing leftover files past a given age, and reporting the process identity. The fault-injecting test file system has to follow. Tests must be able to fail the n-th preparation or folder sync like any other step, to check that a save backs out cleanly. They must also be able to treat every leftover as old at once, so cleanup tests do not have to wait.

The test double wraps the real file system in `echt_` and passes each call through. It fails the n-th call of whichever `Schritt` a test picks, and it counts the handles that are still open through `merken`. Once the interface declares the new pure virtuals, this class stays abstract until it overrides them all. So the new operations need overrides here, whatever else changes.

I split them by kind. `ersetzbarMachen` and `ordnerSichern` are steps a save can fail at, and the save's failure paths should be testable. They get new `Schritt` values: `ErsetzbarMachen` goes after `Erstellen` and `OrdnerSichern` after `Umbenennen`, roughly in the order a save calls them. Each override checks `faellt` first, so the real call does not run when a fault is injected. Inserting enum members in the middle shifts their numeric values. Any test that loops over the steps or stores them as numbers probably needs a look.

`verwaist` and `prozessKennung` are queries, so they pass straight through. The only exception is a public optional `verwaistAb`; when it is set, it replaces the age the caller asks for. That lets a test age every leftover instantly instead of sleeping.

Tests should pin down several things. An injected `ersetzbarMachen` failure must leave the target day untouched and must not leak the new file's handle, which the handle count catches. A failed `ordnerSichern` must produce whatever outcome the save documents. Setting `verwaistAb` to zero must make the cleanup pick up a fresh leftover.